A table with a memo file is replaced through a journal that records the full paths of the memo and its temporary file. When a writer dies mid-replacement and the folder is later opened by another path, such as another workstation's mount of the same share, recovery cannot match those paths. It discards the half-finished replacement instead of finishing it. A journal that cannot be deleted on a share can also linger, and a later replacement could then follow it. Recovery must work by whatever path the folder is reached. A lingering journal must never drive a later write, and a folder flush that fails must not pass silently.

Today `PairWriter::commit` writes the journal as two lines of UTF-8 text: the full path of the memo's temporary file, then the full path of the memo. `recover` reads the whole file, splits it into lines and checks the pair with `journalNamesMemoOf`. That check needs the temporary name to be the memo plus ".cvdnew", the memo path to be absolute and in the same absolute folder as the table, and the base name and "dbt" suffix to match. The recorded paths are the ones the dead writer used. An opener that reaches the same folder through another mount gets a different absolute path, so the check fails and the journal is thrown away with the pair half-replaced.

I will record only the file names, not paths, in the format the shared journal code provides (`journal::encodePair`, `journal::parsePair`), which the move journal and the new unit recovery use too. Recovery then joins those names to the table's own folder, so the path the writer used no longer matters. `journalNamesMemoOf` shrinks to the base-name and suffix test against the parsed pair. The same-folder test is now implied, because names are always resolved in the table's folder. The ".cvdnew" relation between the two names is no longer tested here. I still need to check that `parsePair` rejects names holding a separator and enforces that relation, or re-add it. The read is capped at 16384 bytes, as the move recovery already does.

The second problem is removal. `unlinkPath` on the journal can fail on a share, and nothing notices. The next `begin` would call `recover`, find the old journal still there, and rename whatever temporary memo file exists into place, possibly one this writer is halfway through. So every place that ends a journal will go through `retirePairJournal`. It opens the journal with `O_NOFOLLOW` and hands it to `retireJournal`, which empties it on disk and then removes it. An emptied journal that still cannot be unlinked is then harmless. After recovery, `begin` checks the journal with `lstat`. A regular file of size zero counts as nothing. A non-empty file, or anything that is not a regular file, makes `begin` unlock the table and refuse with a message that nothing was written. I prefer refusing over trying harder to delete, because the danger comes from the journal's contents, not from the file being there.

The journal is now created with `O_NOFOLLOW` as well. `fsyncDir` now returns a result. If flushing the folder after writing the journal fails, the commit retires the journal and fails, because an unflushed journal could vanish while the memo rename survives. The post-commit retirement's result is ignored, since the new pair is already in place. The `begin` check is what keeps a stuck journal from causing harm later.

Other places must change together: the header now declares `fsyncDir` as returning bool, and every other caller still compiles, since ignoring the result is allowed. The move code drops device numbers for the same reason this change drops paths.

Tests should pin down these cases:
- A journal left by a writer that used one path is finished when the table is opened through a symlinked or different path to the same folder.
- A journal whose memo name belongs to another table is discarded without renaming anything.
- An emptied journal that cannot be unlinked does not block `begin`.
- A non-empty one does block it, with the message, and leaves the table unlocked.
- A journal that is a symlink is treated as holding bytes.
- A failed folder flush during commit leaves no journal behind.